A restored state keeps whatever it carries besides the program and the key tuning, and is now bounded in how much it may keep. The bound must not be tighter than what preset files can hold: a state the instrument accepts should save as a user preset and load back identically into a fresh instance. Nothing checks this yet, so a limit mismatch would silently produce presets that cannot be reopened.

The processor holds on to the unknown content of a restored state and writes it back with every state, so the bound on kept content is now enforced when a state is restored. Preset files have limits of their own, notably how many different names a file may use, since a file with too many is treated as unreadable when listing. The risk is that a state accepted right at the kept-content limits, once the processor adds its own names while writing, no longer fits inside a preset file and breaks on save or load. I want a test in the preset save suite that pins the two sets of limits together, and I include the state-unwrap header so it can read the element limit rather than hard-code it.

I build kept content at every limit: a root with one attribute whose value is thousands of escaped quotes, which take the most room when written, and then the largest allowed number of child elements, each with its own distinct tag and attribute name to maximise the name count. I restore it, asserting the state changed so the test cannot pass vacuously if the content is refused, save it as a user preset, check exactly one user entry exists, and load it into a separate processor with its own manager on the same folder. The two states are compared with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print an enormous byte dump.